Several small helpers in the sampling-blocks source, such as the test for whether a table holds a sample and the two that give a block's area size, have no comment saying what they mean. The file also includes a header it probably no longer needs. Readers should understand each helper at a glance.

In the anonymous namespace, IsSampled returns true when a table's iSampleMode is SAMPLE_ROWS, SAMPLE_COLS or SAMPLE_BOTH. AreaCols and AreaRows return iLimitCol − iStartCol + 1 and iLimitRow − iStartRow + 1, so both bounds count. None of the three has a comment, while nearby helpers in the neighbouring sampling and text-scan sources are getting one-line comments in the same pass. I am adding short comments in the same plain style. The first says the table holds a sample of its file. The second says the pair give the width and height of the area a block may fill.

The file includes <algorithm>, and I believe nothing here needs it any more, so I am dropping it. I still have to check the rest of the file for std::clamp, std::min, std::any_of or similar, and a clean build will confirm it. The one blank line left where the include was can stay. No behaviour changes, so no new test is needed. The existing sampling tests only have to keep passing.